Result codes are passed around as bare unsigned integers, so any stray number can be mixed up with an error code without the compiler noticing. Every function that returns or takes a result code should carry a distinct, strongly typed code. The message lookup and display should work on that typed code. The user-visible "ERR n" numbers must stay the same.

Right now FindErrorMessage and ShowErrorMessage take a uint32_t. The lookup rejects 0 and anything above the table size and indexes the table at code - 1. ShowErrorMessage reports the result, discards pending keys, shows the box if one is found and returns a literal 0. Since ErrorCode is a plain enum, it converts silently to integers. So checks, device operations and history records all traffic in uint32_t. I'm turning ErrorCode into a scoped enum with `using enum` so kOk and the others keep their short names. Numeric access goes through one helper, CodeNumber.

In this file the lookup converts once and keeps the same bounds, and ShowErrorMessage returns kOk. Elsewhere, the `if (const uint32_t code = ...)` truthiness idioms need an explicit `!= kOk`. History records store CodeNumber(result), and other callers and the pmvctl exit path probably need a look too. A test should pin that codes 0 and 24 give nullptr, that 1 and 23 map to the first and last entries, and that ShowErrorMessage returns kOk.